When a Vorbis file has a broken link, decoding stops quietly, which is fine. But a later seek still reports success and tries to decode again, as if the stream were usable. Seeking into a stream that the decoder reports as a bad link should fail instead. Once that happens, the stream should stay unusable until the file is reopened.

FillBuffer treats any non-positive result from the read as end of data and sets FDecoderDone. DoSeek calls OpenFile, then calls PcmSeek and ignores its return value. It then clears FDecoderDone and resets the buffer pointers, so playback resumes reading from a decoder that libvorbisfile has already reported as OV_EBADLINK. The caller gets true even though the stream cannot be positioned. Holes and damaged pages should still just end the data quietly, so I do not want to turn every negative read into an error. OV_EBADLINK is the one code that means the logical stream itself is broken.

I am adding a sticky flag. OpenFile resets it, and the read path sets it only when the result equals OV_EBADLINK. DoSeek returns false early when the flag is set. If PcmSeek itself returns OV_EBADLINK, DoSeek sets the flag, sets FDecoderDone to true, and returns false. Callers of DoSeek probably need a look to confirm they handle false. A test should check three things: a damaged page still ends the data with no error, a bad link makes a later seek return false, and a bad link on the seek itself also returns false.